A companion that has joined a player's party still tries to walk back to its home spot when it is away from it. It should stay with the player instead of breaking off. Leaving the party behind that way makes companions unreliable.

Today BehaviorReturnHome::canStart looks only at the owner's position against homeTarget. It treats zone -1 as never near, and it checks whether the owner is within kHomeRange of home. It ignores who leads the owner. So an actor that follows a player drifts back toward home as soon as it is far enough away. Other code around companions already assumes the player leads, for example the old remark in Actor::isEnemy that "the party walk comes with the player".

The simplest fix is an early exit in canStart. If m_owner->getLeader() is a Player (a dynamic_cast), the behavior never starts. I check the direct leader only, not getTopLeader, which matches how checkActivity decides that an actor is led by a player. Actors led by non-player sentients, and actors with no leader at all, keep the current home logic unchanged. I need to include the Player header. A test should cover three cases: a player-led actor far from home never returns, the same actor with no leader does return, and an actor led by a non-player still returns.